When a file system is mounted on a folder inside a watched tree, or unmounted from one, the directory watcher goes silent about that folder. Its kernel watch stays on whatever it watched before. Changes inside the new mount are never reported, and the receiver is never told that anything happened. Anyone watching a tree that contains mount points, such as removable media or network shares, can miss changes without knowing it. Wanted: the watcher follows such folders to what they now show. It also tells the receiver, through a new handler notification, that a folder was remounted and that its contents or earlier changes may not have been reported.

Today DirWatch keeps one inotify watch per folder of the tree and updates those watches as folders appear, vanish and move. DirWatchWaiter blocks on the inotify descriptors and on an eventfd used for wake(). inotify watches an inode, not a path. When something is mounted on a watched folder, the existing watch stays on the covered directory underneath, and no inotify event marks the mount. Unmounting is the same case in reverse: the watch sits on the mounted file system's root, which is now hidden. So the folder-keeping logic has nothing to react to, and the tree silently stops matching what a path lookup shows.

The signal has to come from the mount table. /proc/self/mountinfo can be polled, and it reports a change when mounts come or go. The plan is to give the waiter a second descriptor, mountsFd_, on that table, to include it in the poll set, and to record in mountsChanged_ whether it fired. An accessor exposes that flag until the next wait. If the table cannot be opened, mountsFd_ stays -1 and waiting behaves as it does now. One waiter serves many watches, so one descriptor is enough. Each DirWatch then checks for itself when asked, through a new checkMounts().

For the comparison, each subtree DirWatch keeps mounts_, a map from relative path to mount id, covering mount points strictly below the watched folder. open() fills it before it walks the tree, so a mount made during the walk still looks new afterwards. checkMounts() rereads the table, diffs it against mounts_, and for each changed path that is a watched folder it rewatches the folder and everything beneath it, then emits one Remounted record for the outermost folder only. The mount table lists resolved paths, so the watched directory goes through realpath before prefix matching. Mount points are written with octal escapes for space, tab, newline and backslash, so they need unescaping. Stacked mounts appear twice, and the later entry wins. Non-subtree watches return early with nothing to do. A closed watch returns EBADF, which matches how read() treats failures. checkMounts() costs a full read of the table, but only when the waiter says the table changed.

I am not going to rescan the whole tree on every mount notice. Most mount changes happen outside any watched tree, and a full walk would also produce spurious Added records. Comparing mount ids finds exactly the folders whose backing changed. I also don't report what the new mount contains. The record just says that this content was never reported, and the receiver decides whether to rescan.

Other changes follow from this. DirChange::Kind gains Remounted = 6. The worker in CDirectoryChangeWatcher calls checkMounts on every active record when mountsChanged() is true. It does this after reading the ready records, so earlier events on a folder are delivered before its remount notice, and it skips records that already failed. Errors go through the same "ended" path as read errors. The handler interface gains NotifyRemounted and ChangeKind::Remounted. The delayed handler posts and delivers it, and always accepts it, because a filter pattern does not make missed changes any less missed.

Tests should pin down several behaviours. Mounting a tmpfs on a watched subfolder yields one Remounted record for that folder, and later file creation inside the mount is reported. Unmounting yields Remounted again. Mount points containing spaces are matched correctly. Mounts outside the tree produce nothing. Nested folders under a remounted one produce no separate records. Failure to read the table ends the watch as a read error would.